When the program is started a second time, it finds the single-instance guard taken and quietly exits. Nothing visible happens, so the user thinks the launch failed. A second start should instead bring the already running instance's main window to the front, on Linux as well as Windows.

At present, LinuxPlatform only holds a QLockFile in m_instanceLock. It offers no way for a later process to reach the one holding the lock. So main just returns 0 when acquireSingleInstance fails. The Platform interface is getting two calls for this. One lets the second start signal the running instance. The other lets the running instance listen and call a show callback in its own event loop. Windows will use a message-only window. On Linux, a QLocalServer sitting next to the lock file in the runtime folder fits naturally. I keep the server in a QPointer because the application may parent and delete it before the platform object is destroyed. A plain pointer would dangle at that point.

Edge cases matter. A socket file left behind by a dead instance has to be removed and replaced. That is safe because we only listen once we hold the lock. A connection that sends nothing else should not trigger a show. When the instance shuts down, the socket file has to disappear. Signalling with no listener must return false. The tests should pin down each of these, and also that every later start counts once.